Our CLI tests cannot tell when a command never finishes. If a command waits forever, for example reading an input that never ends such as a zero or random device, the helper quietly gives up after its wait and hands back results that look like an ordinary failure, with the process possibly still running. We want such a run stopped, clearly reported as timed out, and failing its test instead of stalling the suite.

Today `cli` starts PEMVORA_CLI, calls `waitForFinished(120000)`, ignores whether the process actually finished, and builds the `CliRun` from `exitCode()`, `exitStatus()` and whatever output has been read so far. A run that is still going at the limit looks just like a run that ended with some code. That matters more now, because other parts of the work move file loading onto a shared input reader and add test device nodes for the zero and urandom devices, which never end when read. A test that feeds one of those to a command has to be able to say "this hung" and not block or report something misleading.

I'll keep the `waitForFinished` result. If it is false, I kill the process and wait again so it is reaped and its buffered stdout and stderr can still be collected. I'll add `timedOut` as the last member of `CliRun`, so existing brace initialisations keep their field order. A killed process reports a crash exit, so `crashed` must be false when the run timed out, or every timeout would also count as a crash. The limit becomes a trailing parameter that defaults to 120000 ms, so current callers behave as before, and a test can pass a short limit where a fast answer is expected. Tests that use the new devices should assert `timedOut` is false, and the header comment should say what happens when time runs out.